Everything about the connection to the unit (the port name, whether it is open, whether some window is currently talking to it, and the unit ID it last reported) lives in process-wide globals. Every window, the identity check and the hold that keeps the timer quiet all read and write that shared state. This makes it hard to reason about which connection a window is using, and tests have to reset globals between cases. That state should belong to the connection itself. Each window, check and test session should work against the connection it is given, and identity and busy state should be read from there.

This file defines a set of scripted sessions: an identity check, configuration, download with its historical, harmonics and transient variants, a meter poll and calibration. A template, `opens<S>()`, hands back a factory that builds a session. Today every session is built from a `sim::SimulatedLine &`, and each session that opens a window passes that line to it. `IdentityCheck` takes a `LinkHold` that names only a holder kind, calls `fCheckID` on the line, and shows its status joined with the global `gUnitID`. So the busy flag and the unit ID it depends on are globals, and the busy flag is one the session never touches explicitly.

The root of the problem is that `fCheckID`, `zClearOut`, `fSearchPort`, `LinkHold` and the windows themselves reach into globals (`gUnitID`, `gLinkBusy`, `gPort`, `gPortOpen`). The connection is moving into an object that owns the serial line together with its unit ID, busy flag and port name. The comhandler functions and the windows will then take that object instead of a bare serial line. This file has to follow. Each session is constructed from the link. `LinkHold` is given the link it guards. `IdentityCheck` reports `m_link.unitId` rather than the global.

One session does not fit neatly. `MeterPoll` compares `m_line.commandCount("mt")` before and after polling, and that count belongs to the simulated line, not to the link. It needs both: the line to count commands and the link to open `frmMeter`'s equivalent window. One option is to hand every session both references. That clutters every other constructor with a parameter they never use. Another option is to reach the simulated line back through the link, which would tie the link's interface to the test double. Neither is attractive. Instead I change the factory signature to take both the line and the link. Inside the lambda, `if constexpr` with `std::is_constructible_v<S, sim::SimulatedLine &, Link &>` picks the two-argument constructor where one exists and falls back to the link alone otherwise. That needs `<type_traits>`. `MeterPoll`'s constructor loses `explicit` since it now takes two arguments, which is harmless.

An edge case to watch is that both branches of the `if constexpr` return `std::unique_ptr<S>`. The lambda's deduced return type is therefore consistent, and the `std::function` converts it to `std::unique_ptr<Session>` as before. A session type that accepts neither form would fail at compile time, which is what I want. The `Download` subclasses pass the link up to the base, which opens the download window on it. `Historical` still asks for the days itself rather than at construction.

Elsewhere, whatever calls these factories must now supply a link alongside the line. Probably a fixture owns both, with the link wrapping the simulated line. That code, and how the link is built over a simulated line, still needs a look. The windows and comhandler functions are being converted in step, as the main window and the download tests already use `m_link` and `link.busy`.

A test should pin down a few things. After an identity check, the shown text ends with the link's `unitId`. After each stage, `link.busy` is false again, so the timer's identity checks can resume. The meter poll still sees its three "mt" commands counted on the line. Two links should not share any of this state.